The fault-injection test that fails every step of a commit is unreliable on Windows. Each iteration rewrites and recommits the same file. After a refused close, the test still holds an open handle to that file, and Windows then locks it against the next iteration's writer. The test should run cleanly on Windows and still check that the file stays whole after every injected failure.

Right now CommitFaults.FailureAtEveryStepKeepsTheFileWhole makes one path, dir.file("a.mp3"). It uses that path for the untroubled baseline commit. Then, inside the loop over operations and call numbers, it calls WriteFile on that same path with the original bytes and runs PutAndClose with an NthFailure. When the injected failure lands on a close, the close is refused and the handle probably stays open. On POSIX this does no harm. On Windows an open handle with restrictive sharing stops the next iteration's WriteFile, or the later open, from working.

I don't want to force a cleanup of the leaked handle. That would mean reaching into the injection layer, and it would hide the real behaviour. Instead I'll give each iteration its own file, named after op and n, for example "3-12.mp3". Each one lives in the same TempDir, so teardown still gathers them all. The baseline commit keeps "a.mp3", written inline, because the shared path variable moves into the loop.

Every check inside the loop should still compare against original or committed for that iteration's path, so the test's meaning stays the same. The loop bound of 5000 means at most that many small files per operation. That's acceptable, though it needs a quick look at disk use.